The JScript highlighter, like the Perl, Python, Java, Ruby, SQL and PHP ones, carries its own copy of the token-walking plumbing: advancing to the next token, end-of-line detection, token kind and attribute lookup, default attributes, and whitespace and symbol runs. These copies can drift apart and make every new language costlier to write. The highlighters should share one implementation, with the same tokens and colours as now.

Today TVeJScriptSyn keeps its own m_tokenID and overrides Next, GetTokenKind, GetTokenAttribute and GetDefaultAttribute. Its GetEol reports end of line when Run == fLineLen + 1, and private SpaceProc and SymbolProc(int length) produce the whitespace and symbol tokens. The other highlighters declare the same members with identical GetEol and GetTokenKind bodies, so the duplication is structural rather than specific to JavaScript. I want the base class to own the current token id and the walking logic. Each language then only scans one token, through a protected ScanToken override. fTokenId is used unqualified, so it probably already sits in the base class as a plain int. GetTokenID stays for callers that want the typed enum, casting that int back via decltype(tkNull). Dispatch, StringProc and the other language-specific procs remain private, and m_range and range handling stay as they are.

The source file must lose its Next, GetTokenAttribute, GetDefaultAttribute, SpaceProc and SymbolProc definitions. Next's per-token body moves into ScanToken. The base class must still end a line at Run == fLineLen + 1 and map token kinds to the same attributes. I still need to check that its whitespace and symbol handling matches what SpaceProc and SymbolProc did. A test should scan the sample source line by line and pin down the token boundaries, kinds and attributes. It should also check that a multi-line comment carries its range across lines and that GetTokenID agrees with GetTokenKind.